When devices are hidden in a merged log's view, the timeline still counts every record's time, including the hidden devices' records. Its buckets therefore disagree with what the list shows. The scan behind the timeline should report the times of only the records that pass the device filter, the same way it already does for a text search. Then the timeline matches the filtered view.

Right now the scan thread asks for times only when the text matcher is active. In the ranged case with no search, it runs the key-list statement and returns just the keys. Otherwise it runs scanSql, and only a search match collects the time from column 3. Buckets built from stored times know nothing about devices, so hiding a device of a merged log leaves the timeline counting the hidden device's records. The other side is being changed to count found records when the filter has a device condition, and conditions() now excludes hidden devices from the SQL, so the scan has to supply times in that case too.

I'll add a single withTimes flag: the matcher is active, or filter.hasDeviceCondition(). That flag picks between the key-list and scan paths and is passed to scanSql. In the row callback, when withTimes is set and the matcher is inactive, every row is accepted, because the SQL has already applied the device filter, and its time is recorded. Null times are still skipped. A test should cover a merged log with one device hidden and no search text, and check that the keys and times cover only the visible devices' records, both ranged and unranged. It should also check that a plain, unfiltered scan still returns keys only.